The path fuzzer decodes percent escapes with its own private copy of the logic, while the request handler uses a separate one. The fuzzer should decode exactly as the server does, so that it checks real server behaviour and cannot quietly drift.

Today the request handler has a file-local Decoded that turns %XX into a byte, and in a query also turns + into a space. It tests both digits with std::isxdigit and converts them with std::stoi on a two-character substring. The fuzzer keeps its own PercentDecoded and Hex, which do the same thing for paths. The two copies only agree by care, and the fuzzer's claim that the server decodes before it resolves is not actually enforced. I'll move one decoder next to ResolveUrlPath, declare it in that header as UrlDecoded(text, query), and have both the handler and the fuzzer call it. Keeping one copy is better than keeping both and adding a test that compares them.

The shared version keeps the same rules. It uses the same bound, i + 2 < size, so an escape needs two characters after the %, and a stray % is left as it is. For the digits I'll use a small HexDigit helper instead of isxdigit plus stoi. That skips the temporary string, and the helper's result doubles as the validity check. QueryValue and the urlPath line in Site::Handle switch to the new name, and the fuzzer passes query=false. A test should pin down several cases: a lone or truncated %, mixed-case hex digits, %00, and + staying literal in a path but becoming a space in a query.